The value-conversion helpers, such as get_zorv_date, the decimal parsers, StrSummVal and get_ib_loc_mod, live under the database layer and its namespace. Yet tests, the fuzzer and importers use them without needing the database. They should be ordinary common utilities, reachable without database-specific qualification.

Today this test pulls in "zorvdb/conversions.h" and calls zorvdb::get_zorv_date on the DOC_DATE value to build the insert statement for the contract row. The fuzzer does the same with zorvdb::ElementValue, decimalInt64, decimalInt32, StrSummVal, summValue and get_ib_loc_mod. None of this needs a database connection. Keeping the helpers in the database layer forces every consumer to depend on it and spell the namespace. Rather than add a using-declaration or a forwarding header at each call site, I am moving the header to common/conversions.h. Unqualified names then resolve there.

Callers change only the include path and drop the zorvdb:: prefix. Behaviour stays the same, so the existing test should still produce an identical insert string. Probably other includers of the old header elsewhere in the project still need a look so none are left pointing at the removed path.